The server's endpoint dispatch table has no entries for repository watching, change polling, clearing the change flag, cache clearing, autocomplete, or workspace scanning. Clients that call these endpoint names by string get no handler. They need to reach these operations through the same request path as the existing endpoints.

Right now endpoint_table() returns a static span that maps request names such as "load_wip_patches", "load_patches_for_commit" and "search_commits" to handler functions. It includes headers for the existing handler groups like raw_git, search and wip. A request naming an operation that is missing from the table probably falls through to an unknown-endpoint path, so clients can't watch a repo or poll for changes. I'm registering the new names in this same table rather than adding a separate dispatch mechanism. That keeps the lookup in one place and lets each handler keep the common signature.

The watching handlers are declared in a new server/handlers/watching.hpp, so I'm including it. I still need to confirm where handle_clear_all_caches, handle_auto_complete and handle_scan_workspace are declared, and whether one of the included headers already pulls them in. A test should look up each new string, "watch_repo", "stop_watching_repo", "repo_has_changed", "clear_repo_changed_status", "clear_all_caches", "auto_complete" and "scan_workspace", and check that it resolves to its handler. It should also confirm that no name is duplicated in the table.